On a small laptop screen, some dialogs that open as windows of their own are laid out taller than the work area. Examples are the owner editor that first start opens for a new one-person company, and the month-end close. Their frame hangs off the screen, so the accept button ("OK", "Przygotuj") cannot be reached. Such a window should lie whole within the screen's work area, border included. The user should scroll inside it to reach the rest of the form, and the form keeps the size it was laid out for. A window that already fits should look exactly as it does today.

Today placeWindow resizes a sub-window or a main window to its content and then places the frame in qt::frameSpace. A plain top-level window, whose frame is the widget itself, is never checked against the space it gets. A form taller than the work area ends up with its frame partly off screen. Moving it cannot help, because it is simply bigger than the room. Likewise, frameContentSize treats any top-level frame's size as the content size.

I don't want to shrink the form itself, because its layout was made for a fixed size. So for a top-level window that hosts no others and has no menu bar, I compute the room: frameSpace less what the window manager adds around the frame, meaning outerSize minus size. If the widget fits, nothing changes. Otherwise I take the peer into a new ScrollingFrame, a QScrollArea, through makeScrollingFrame, and let it fitInto the room. The new frame keeps the old position, visibility and focus, and closing still goes through the window. Once the window is already in a scrolling frame, later placements only refit it. After fitOnScreen, placeWindow must carry on with p.frame, because the frame may now be the scroll area. I recompute room() after the reparenting, because the decoration the window manager adds belongs to the new frame once it has one.

frameContentSize has to report the scrolled widget's own size, not the smaller viewport. Otherwise the content would look resized. Keyboard focus landing on a field out of sight should scroll it into view, so the key filter also calls ScrollingFrame::bringIntoSight next to the existing scrollIntoView. Windows hosting others and menu-bar frames are left alone, since the host takes the screen and a menu-bar frame keeps its own frame. An empty frameSpace also leaves the window untouched.

A test should open both forms and check a few things:
- The frame geometry lies within availableGeometry.
- The frame is a QScrollArea exactly when the widget plus its border exceeds the work area.
- The accept button becomes visible in the viewport after ensureWidgetVisible.

Running it on a 1024 x 600 screen exercises the scrolling path.